When a scene has many nodes flagged by preflight and the user chooses to auto-disable them, the capture can fail with a time-out. Each flagged node gets switched off and later back on, and Resolve renders at every switch. With enough flagged nodes, the total time for these switches goes past the bridge's general script time limit, so the program stops part-way. The capture should succeed however many nodes are flagged. The clip must end up as it was, and the LUT must be written correctly. The general time limit should still apply to every other program.

Right now the auto-disable program runs under the same script timeout as everything else sent over the bridge. That timeout is sized for ordinary programs, but the auto-disable work grows with the number of flagged nodes, because every node is switched off and then on again and each SetNodeEnabled call makes Resolve render. A fixed limit that suits a handful of nodes will cut off a long list. The program then stops midway and can leave some nodes disabled. The fix is to give the auto-disable program a time limit that grows with the number of switches it makes, on top of the bridge's own limit. Simply raising scriptTimeout across the board would be the wrong move, because it would also weaken time-out detection for every other program. I still need to find where the auto-disable script is sent and where its limit is worked out, and let that code see how many nodes it will switch.

To test this, I build a scene from kBlurScene and insert 60 extra nodes, each with Blur and Glow tools, so they all get flagged. I use writeMisbehavingPython to make SetNodeEnabled sleep for a tenth of a second before calling through. That puts the switches for the flagged nodes alone at 12.2 seconds, well above a scriptTimeout lowered to 5s, which is still more than any other program in the run needs. The preflight is answered with autoDisable.

The test should pin down four things. The state is success with the expected .cube name. The number of switches is exactly 2 × (60 + 1) + 2, meaning the scene's own blur node plus the added ones each go off and on, and the HALD node goes on and off. The cube still shows the warm grade at size 33. The clip afterwards is identical to before, which proves every node was turned back on.